The test sources are laid out inconsistently. Trailing comments are padded out to a column that no longer lines up with their neighbours. Empty loop bodies are split across two lines. Continuation arguments, such as the name lambdas in INSTANTIATE_TEST_SUITE_P, hang under the opening parenthesis, so nothing is aligned the same way twice. The tests should follow one uniform formatting style so that diffs stay small and reviews focus on behaviour.

Right now the extreme-document test file mixes two layouts. The "no size" and "no width" comments are pushed far past the other trailing comments in the same block. The undo loop in CommandsPaintAndMouseStayInRange has its empty body broken over two lines. The name-generator lambda for the Scales instantiation sits aligned under the macro's opening parenthesis. Related test files show the same habits: open-brace-closed-on-next-line loops, deep paren alignment in parameter tables, and a long EXPECT_TRUE split at the operator. None of it is wrong, but it makes every touched line a candidate for whitespace churn.

I want one convention applied everywhere rather than hand-fixing a single file. Trailing comments align with their neighbours, empty bodies collapse to {}, and continuations use a fixed four-space indent instead of aligning to the parenthesis. Long lambdas are mostly kept on one line where they fit the width, though the DocRect one is broken across lines. This touches only whitespace and line breaks, so the tests' behaviour and their generated names, such as "Scale" plus the parameter, stay exactly the same. The check is simply that the suite builds and the same parameterised cases run and pass, with identical names, as before.